Tidy up a stale stretch of the cache-entry code. A comment still describes registering a weight file's entries and reading them in on all cores at once, but it now sits directly above the key-parsing helper, where it misleads readers. One overlong line in the entry-size bound is also hard to read. Behaviour must not change.

Just above keyMatrix there is a five-line comment about the entries of a weight file being registered. It talks about names starting with `prefix`, keys with `keyStart`, and a `largest` limit on what gets opened, with every entry checked and read in on all cores at once. Directly under it is keyMatrix's own comment about parsing "matrix at OFFSET bytes LENGTH" from an untrusted key, so a reader ends up with two unrelated explanations attached to one function. The function the orphan comment once described is probably gone or has moved. I still need to check whether its logic lives elsewhere with its own comment before I delete this one, and I will not move it on a guess.

In largestEntryBytes, the `layout` expression is too wide for one line, so I'll break it after the `=` and leave the arithmetic exactly as it is. That means the same min with 1 << 56, times 4, plus 16 << 20, and the same clamp to `bound`. This is comment and whitespace work only, so no new test is needed. The existing tests just have to still pass.